When a print goes through the main window, the window freezes while the print script runs. With a slow printer, or a script that takes seconds per job, the window stops painting and its timers stop firing until that job finishes. "Cancelar" only takes effect between jobs, so the user cannot rely on it. I want the window to stay live for the whole run: it keeps painting and its timers keep their pace. The controls should still be locked while the run goes on. "Cancelar" should stop the run right after the job in progress, and everything should be given back afterwards.

Today the print run happens on the window's thread, and the window only gets events when the run pumps them between jobs. The current test shows this. It uses a fake printer script that sleeps 0.2 seconds per job and schedules the "Cancelar" click 700 ms in. The only way that click fires is from inside the run's own event pumping. Because the timing is loose, the test can only check that somewhere between 1 and 29 jobs came out. The window is effectively frozen while each script call blocks, and the test would not notice.

The cause is simple: a blocking call to the print script cannot be interrupted by pumping events around it. Adding more pumping calls, which is what the present design invites, would not help inside a single long job. So the run moves to a worker thread. The window's thread is left alone to paint and fire timers, and the run reports back to it.

That choice pulls several other things along. Anything the run does to the window has to be sent to the window's thread: locking controls, showing "Cancelar", status text, pointing at a cell, and the message boxes. A question asked from the worker must be shown on the window's thread while the worker waits for the answer. Cancelling becomes a stop request that the run checks between jobs, instead of a shared flag. I also need to handle the window's model going away while work is still queued for it; that queued work should be dropped. Other window tests that click a print button and check the result right away will now see the run still going. They need to wait until the application reports that no command is in progress. This applies to the preview print, the LPT1 printer-choice test and the test-page buttons. A benchmark for the window's lateness and cancel latency over a 10,000-label run would also help keep this honest.

For this test I want the outcome pinned exactly. The fake script sleeps 5 seconds per job, so a frozen window is unmistakable. Right after the click on "Imprimir", the command must still be in progress, which proves the click returned at once. The test then waits up to 60 seconds for the command to end.

A 20 ms timer on the window's thread counts ticks and records the largest gap between them. Over a run of about five seconds it must tick more than 100 times, and no gap may reach 1000 ms. The cancel now fires 100 ms in, after waiting until "Cancelar" is visible. At that moment "Localizar", "Sair" and "Imprimir" must all be disabled.

Since cancelling lets the job in progress finish and starts no other, exactly one job file must appear. The closing checks stay as they are: the last message is "Fim da Impressão" and starts with "Impressão interrompida", and "Imprimir" is enabled again.